Each demo user can log in to the web application with the published password "demo123", but the demo data stores one hash string that was generated by hand and pasted into the builder. It carries its own salt and hashing parameters, fixed at the time it was made, and every demo company's user gets that identical value. The stored password should instead come from the application's own password hashing, made when the demo data is loaded, so it always follows whatever that routine produces.

Right now the demo builder writes `kDemoPasswordHash`, a literal Argon2id string produced once with libsodium's `crypto_pwhash_str`, into the `cmmhx` column of `DXT004` for every company's user. Its comment justifies this as keeping the data identical for a seed and free at load time. The trouble is that the literal is disconnected from the web layer's hashing: if that routine's format or cost settings change, the demo keeps an old string, and all users share one salt. I want the builder to keep only the plain `kDemoPassword` and ask for a hash at insert time. The schema code should not depend on the web crypto code, so rather than calling it directly I add a `hash_password` function to `DemoOptions` and have `run_init` pass `web::hash_password` in. When the option is not set I store an empty string; the option's comment says such users simply cannot log in, which fits callers that only need tables and data.

This gives up one property the old comment claimed: `cmmhx` is no longer the same for the same seed, since each call salts afresh. Everything else the seed drives should still be deterministic, but any test that compares demo data across runs probably needs a look so it ignores that column. Load time grows by one hash per demo company, which looks small. A test should pin down that a demo user logs in with "demo123" through the web app, and that two users' stored hashes differ while both verify.